The port contract test suite also checks the recording test double: scripted answers, register fallback, write latching, call timestamps and wrapping a simulated backend. That is not part of the port contract. The suite should cover only what real and simulated ports must do, so that a failure there points at a port and not at test infrastructure.

Right now TestPortContract ends with recordingAnswersFromScriptThenRegisterOrWrappedBackend. It builds a free-standing RecordingPort, scripts two answers for address 1, falls back to a set register value, and latches a write until setWritesLatch(false). It then counts seven calls and checks that their timestamps never go backwards. A second RecordingPort wraps a SimulatedPort and reads back 0x66 and kIdleStatus. None of that is about the 16-bit address pattern, the simulated base or loopback status, which the rest of the suite covers. It tests the double's own mechanics. Those mechanics are probably exercised anyway wherever tests lean on setRegister or calls(). The generator window tests still assert calls().empty(). I am tidying several suites at once so that each one checks only what it names.

I am removing the slot declaration along with its body. QtTest finds slots through moc, so a stale declaration would fail to link rather than be quietly skipped. QTEST_APPLESS_MAIN and the loopback test just before the removed one stay as they are. I still need to check whether the includes for RecordingPort or make_unique are used anywhere else in this file once the test is gone. I also need to check whether any other suite relied on this test to pin down call-timestamp ordering, because nothing here will guard that afterwards.